When a match runs with --out and a game ends before its first move, no record file is written for it, and nothing says so. Users then find a game number missing from the output directory with no explanation. The match should report on stderr that the game has no record, and the command's help should describe this behaviour.

Today RunMatch only calls runner.WriteGame when o.outDir is set and outcome.plies is greater than 0. A game with zero plies is skipped without a word, so DIR/game-NNN.棋譜 for that game is simply absent. The skip itself is right. A record holds the positions after moves, and a game with no moves has none to hold. Writing an empty file or forcing WriteGame to handle zero plies would invent a record that 進 probably cannot replay in any meaningful way. So I keep the skip and make it visible: when outDir is set and plies is 0, I print "match: game %d ended before its first move; it has no record" to stderr. I leave recordsWritten alone in that branch, because a game that has no record is not a failed write. The existing WriteGame failure path stays as it is.

The help text for --out should gain a note that such games get no file and that stderr reports them. A test should pin down three things for a game that ends at ply 0. There is no file for it, the stderr message appears, and recordsWritten stays true. The last one probably shows up in the command's exit status, which still needs a look.